The page-split fuzzer aborts on damaged PDFs where qpdf rebuilds the cross-reference table partway through. After the rebuild, qpdf can read objects differently, so a part written earlier no longer matches its source. This is a false failure, and it hides real ones. These inputs should not count as failures.

Today the fuzzer loops over page groups. It writes each part, checks the `%%EOF` trailer, runs `check_part` against the source qpdf, and aborts on any difference. On a damaged file, qpdf may reconstruct the xref table lazily, in the middle of the loop. Objects it resolves after that can differ from what an earlier part captured, so the comparison reports differences that are not bugs in the splitter. Warnings are forwarded only once, after the loop.

My plan is to create a `RebuildWatch` before the group loop, once the page count is known. It takes over the logger and records any warning that mentions "reconstruct". After each `check_part` I call `forward_warnings` right away, so a rebuild triggered by this comparison shows up before I decide whether to abort. I then abort only if there are differences and no rebuild has been seen. The one final forward after the loop goes away. Skipping the inputs themselves would be wrong: the structural checks, such as the `%%EOF` one, still apply to them.

A rebuild inside an earlier group should suppress the comparison for later groups too, because the flag stays set. The sibling fuzzer needs the same treatment. A test should check two things: a file whose xref is broken enough to force reconstruction no longer aborts, and a clean file with a real mismatch still does.